When the journal's final records for a conversion run cannot be written to disk, nobody is told. The pages are already converted, and the next start repairs the run, but today the wizard, the command-line tool and its failure status all treat the run as clean. Users should see a warning that names the journal folder and the system reason, and batch runs should count this as a failure.

Right now the texts table has a message only for a journal that could not be started. `JournalUnwritableMessage` formats the folder together with `journalError`. `SitePipeline::Finish` calls `committer_->Finish(converted, stopped)` and throws away whatever it returns. So when the last group of pages or the end-of-run record fails to become durable, the report looks like a clean run. I'll keep the return code in a separate `finishError` field on `ConversionReport` and also set `journalFolder`. I'm not reusing `journalError` because that field means "wrote nothing", and here the pages are converted.

That calls for its own text, with the folder as %1 and the reason as %2, plus a formatter that takes the reason from `finishError`. Its wording should say the pages are converted and that the next start puts the run right. After that, several callers need updating. The wizard shows the new warning only when there is no start error and the user didn't ask to quit. The CLI's `JournalErrorText` chooses between the two messages based on `journalError`. `ConvertPages` writes the text to stderr. `HasFailures` counts `finishError`. Tests should check that the formatter inserts the folder and reason, that `JournalErrorText` picks the correct message, and that a nonzero Finish result makes the batch report a failure.